Renaming a category so that only its letter case changes, such as "Cats" to "CATS", fails on volumes that fold letter case (FAT, exFAT, SMB shares, exfat-fuse cards). The move that must not replace finds the folder itself under its new spelling and reports the name as taken, so the user sees "category already exists" for their own folder. That rename should work on those volumes just as it does elsewhere. It should still be refused when the folder really holds another entry of that exact name, and a crash partway through must leave the collection recoverable.

Today `renameCategory` notes the intended move in the journal, calls `moveNoReplace`, and turns any clash into `categoryAlreadyExists`. On a case-folding volume the kernel sees "CATS" as the existing "Cats", so renameat2 with NOREPLACE fails with EEXIST, and a pure case change can never succeed. The volume test already records this: it skips the letter-case row on the exfat-fuse card, and that skip can go once the rename is handled.

I only want to take the other path when the clash is a clash and the old and new names are equal under `nameKey`. Then I list the parent folder. If the exact wanted name is already an entry, or the folder's own name is missing, I keep the clash. Otherwise I move the folder to a hidden name in the same folder and then to the wanted name. Each of the two steps is its own journalled move, through `intendMove` then `moveNoReplace` then `reportMove`, so crash recovery can put back whichever step was last. I also move `reportMove` to run right after each successful move, so the direct case and the two-step case each report every move they make. I could instead rename in place with a plain replacing rename, but that risks replacing a real entry and bypasses the journal, so I stay with no-replace moves. The hidden names try numbered candidates up to `maxClashRetries`, skipping names already listed and retrying on a clash. If the second step fails, I move the folder back from the hidden name before returning the error.

For testing, the crash-recovery harness runs on a normal volume, so I fake the folding. `RecordingCalls` already has `failures`, so I let `runDyingAt` pass a map of calls that fail once. I then add a "case" batch that renames Cats to CATS with the first "renameat2 NOREPLACE …/Cats -> …/CATS" failing with EEXIST. The test then cuts the work off at every system call, including the end-record write, and checks that the process either dies or completes and that recovery restores the prior contents. The rename batch also needs to accept "case" and pick "CATS" as the new name.